Error messages from failed module requests give too little to act on. A reply error reads like "Ошибка запроса rT800: ... (Mobus exception: 0x2)", and a read-back mismatch reads like "блок wT2000, регистр 2007: записано 9, считано 5". Neither says which parameters the block holds or which registers it covers, and neither says what the failure likely means. Messages should name the block in plain Russian with its register range, then explain the fault. The command-line tool should speak Russian only, and its tests should expect the new wording.

In this CLI test file, the helper `cli` currently starts the `LURS_CLI` executable itself. It uses a QProcess, waits on a QSignalSpy for `finished`, kills the process on timeout, and fills its own `Run` struct: the code stays -1 on timeout and becomes -2 on an abnormal exit. The enriched messages mean more tests will run the CLI and compare its text. A shared `CliProcess` helper from support now holds that start/wait/collect logic, so I make `Run` an alias of `CliProcess::Result` and have `cli` forward the program, arguments and timeout to `CliProcess::run`. Probably the result keeps the same fields (code, out, err), because the rest of this file reads them. I should check that the helper keeps the -1 and -2 conventions if any test relies on them.

The behavioural change lives in the sequencer. `replyErrorText` moves from a static function to a member that takes the Request, so it can append the block's place ("— параметры аналоговых входов, регистры 400–419") and then a sentence about what the module did. The read-back mismatch text gains the same place suffix. The window keeps Qt's own error string before the explanation. The CLI turns it off through `setQtStringsShown`, so its output stays in Russian.

For this file, the readBack expectations must now carry the suffix. The module-block mismatch at register 2007 ends with "блок параметров модуля, регистры 2000–2022". The PWM block at 1301 ends with "значения ШИМ дискретных выходов, регистры 1300–1303". Those ranges come from the configured channel counts, so the test pins down that the CLI reports the range for the actual configuration, with the en dash and em dash exactly as written. The row with register -1 and an empty message stays as it is.